The tests build their own scoring settings from a prepared evolution run by copying seed, steps, batch, seq, lr, lambda and the train and validation pools field by field. This duplicates the library's private logic for the same job. It also quietly leaves out gpu_only, so the two copies have already drifted apart and can drift further. The conversion from a prepared run to its scoring inputs should be usable outside the evolution module, so tests use exactly what the real run uses. The long field-by-field setup in demo_args also needs tidying.

Right now fitness_run lives inside the anonymous namespace of the evolution source. It takes an EvolveSetup and fills a FitnessRun from setup.args (seed, steps, batch, seq, lr, lambda, use_gpu, gpu_only) and from setup.corpus (train and val pools). Because it has internal linkage, the test helper run_of can't call it. So run_of keeps its own partial copy, and that copy never sets gpu_only. Whenever FitnessRun gains a field, the test copy probably gets out of step again without anyone noticing.

I plan to move fitness_run, unchanged, out of the anonymous namespace so it sits just after the closing brace. I'll declare it in the header next to prepare_evolution with a short comment explaining that it returns the scoring inputs of a prepared run. There is another option: keep a second public helper, or have the test include the source. But one public function that the scorer and the tests both use is the clearest way to keep a single definition. Any callers inside the anonymous namespace that sit above the new position will still resolve through the header declaration, which I assume the source includes. That needs a look when I build.

Then run_of becomes a call to fitness_run(s) followed by forcing use_gpu to false, since the tests should stay on the CPU. As a result, gpu_only now comes from the args, not a default. That is probably harmless once use_gpu is false, but I should check how the scorer treats gpu_only when use_gpu is off.

Separately, demo_args becomes a designated-initializer aggregate with the same values: toy data, pop 8, gens 4, elite 2, d_model 32, and so on. This only compiles if EvolveArgs is an aggregate and the designators follow its declaration order, so I'll check the field order in the struct. A test should pin down that fitness_run copies every field, gpu_only included, from args and corpus. Another test should check that demo_args still produces those exact values.